The keyboard component stops JUCE's internal timer by casting itself to a private Timer base. If a JUCE update ever drops that base, the cast silently reinterprets the object and corrupts memory at runtime. Such a JUCE change should fail the build instead.

The constructor of MultiColoredMidiKeyboard fills drawnDevice with -1, then stops JUCE's built-in keyboard timer so that keyPoll can take over display polling. juce::MidiKeyboardComponent inherits juce::Timer privately, so only a C-style cast can reach it; a static_cast or implicit conversion is refused because of the access. The C-style cast does the right pointer adjustment only while Timer really is a base. If a future JUCE removes that base, the same cast quietly becomes a reinterpretation, and stopTimer would run on memory that is not a Timer at all. Nothing in the build would flag it.

I want a compile-time guard rather than a runtime check. std::is_base_of_v answers true for private bases, which is exactly the relationship the cast relies on, so a static_assert placed just before the cast pins it. The message should say to find another way to stop the timer. That needs type_traits. There is no runtime behaviour to test. The assertion only has to hold with the current JUCE.